The reference-level row is getting a button that measures the level from the input's reference tone. It must fit into the keyboard tab order: after the reference level and before Start. Keyboard users also do repeated trial runs: press Enter on Start, let the run finish or abort it from the same button, then press Enter again. Start should still have the focus after a run, including one that was aborted, so the next Enter starts the next run. If the user moved the focus somewhere else during the run, it should stay there and not be pulled back.

Today the tab chain goes from InputFileButton to OutPutFileButton, LevelBar, RefLabel and StartButton, then wraps back to InputFileButton. The WindowKeyboard test TabGoesInputOutputLevelStart pins that order exactly. The new measure control sits in the level row, so the chain has to become RefLabel, MeasureButton, StartButton. I'll rename the test to TabGoesInputOutputLevelMeasureStart and put MeasureButton into its expected array between RefLabel and StartButton. The window's setTabOrder calls need the same change. The measure button is enabled only while idle with an open reader. MakeReady opens a valid input, so tabbing should reach it.

The focus part is behaviour I want pinned, not assumed. While a run is going, the Start button is probably swapped to act as Abort, and other controls are probably disabled because Busy() is true. If the focus widget gets disabled, or is moved while the controls change state, Qt moves focus to the next widget. The user's next Enter would then land on the wrong control. Whether the current code keeps focus on Start after a finished or aborted run still needs a look. I'd rather put the focus back on Start only when it was on Start when the run began and nothing else took it during the run. Forcing focus onto Start after every run would override a deliberate move by the user, so I won't do that.

The new test StartKeepsTheFocusForTheNextTrialRun covers three runs. It uses an input five blocks long so that there is time to act during a run. The first Enter run finishes with "Done", and Start still has the focus. In the second, a queued Space aborts the run from Start. Because the output now exists, exactly one overwrite question is asked, and the test answers it through Dialogs.OverwriteAnswers. The label reads "aborted", and focus is still on Start. In the third, a queued callback moves focus to LevelBar during the run. After "Done", focus must still be on LevelBar.